Every PNG the command-line tool writes uses one fixed zlib compression level. That level is the library default. Sheets and extracted images can be very large, so users sometimes want faster output and sometimes want smaller files. Today they have no way to choose. The commands that write PNGs (sif decode, extract and sheet) should each accept `--png-level` with a value from 0 to 9. The default should stay as it is now, and the option should affect only PNG output.

In this file the SIF decode command passes the output path to WriteSheet, which builds a PngWriter from it and the sheet's width and height and nothing else. The writer then compresses at whatever level it uses internally. Elsewhere, WriteImageFile always passes kPngDefaultCompression to WritePng, and the sheet export builds its PngWriter the same way. The level is fixed, with no user control anywhere along the path.

I want one shared helper that registers `--png-level`, checks it against the range 0 to 9 and shows the default. Each command then binds it to its own member, which starts at kPngDefaultCompression. That keeps the flag text and range identical across all three commands. The alternative, each command calling add_option itself, would let the three drift apart. Here I add pngLevel_ to SifDecodeCommand, register the option next to the budget flags, and pass the value through WriteSheet into the PngWriter constructor. The value is passed even when the format is BMP, where it simply goes unused. PngWriter needs a constructor that takes the level, so I still need to check png_writer.h and its implementation. WriteImageFile gets the level as a defaulted parameter so that other callers keep compiling. SheetExportRequest carries a PngLevel field down to SheetFile.

Tests should check that values outside 0 to 9 fail as a usage error, that leaving the flag off gives output identical to the default level, and that level 0 and level 9 both produce PNGs that decode to the same pixels.